The player's options live as a loose scatter of separate globals: sound volume, music volume, stereo, pitch variation, keyboard type, combo display, and the rest. Their starting values are written twice, once where each global is defined and again in the reset-to-defaults routine, so the two lists can drift apart. I want all the options held together in one place, with a single set of default values that both start-up and "Reset to default" use. That keeps the narrow-desktop combo display rule and every other default consistent. The sound library tests must keep setting volume, stereo and variation as before.

Today each option is its own `extern` in the settings header, an `int64_t` for `soundVolume`, `musicVolume`, `soundStereo`, `soundVariation` and so on through `lessonsPassed` and `inputDelay`, and a `std::string` for `lastJoinAddress`. The source file defines each one, all but `lastJoinAddress` with an initializer. `resetSettingsToDefaults` then assigns every one of them again by hand, including the special case where `comboDisplay` becomes 2 when the desktop is narrower than 1500 pixels. Two lists of the same numbers is the real problem. Adding an option means touching both, and forgetting one leaves start-up and reset disagreeing.

I'll gather the fields into a `Settings` struct whose member initializers are the defaults, and declare a single `extern Settings settings`. A `defaultSettings(desktopWidth)` function builds a default-constructed struct and applies the narrow-desktop combo rule. `resetSettingsToDefaults` then becomes a plain assignment from it, followed by `applyFpsMode`. I considered keeping the globals and only factoring the reset values into a helper. That still leaves the definitions carrying their own copies, so the struct is the cleaner single source. It also makes a reset one assignment, so `lastJoinAddress` clears itself and needs no explicit `clear()`.

One thing to watch is the literal 6 passed to `applyFpsMode` in the reset. I'll give it a named default constant alongside the pacing code rather than leave a bare number. I also need to check that `showFps`'s default of 1 still lines up with whatever that constant means.

Every reader and writer has to move to `settings.`. `loadSettings` reads each JSON key into a member and keeps its existing clamps. The sound playback code uses `settings.soundVolume` when clamping the volume product. It uses `settings.soundStereo` for the pan computed from x and `screenWidth`, and `settings.soundVariation` in `playPoolSound`. The options screen, the saver, the online code for `inputDelay` and `lastJoinAddress`, and anything reading `comboDisplay`, `windEnabled` or `debugMode` probably need the same rename. I'll grep for each old name.

For the sound library tests, the fixture's `SetUp` now writes `settings.soundVolume = 50`, `settings.soundStereo = 60` and `settings.soundVariation = 1`. The individual tests change their overrides the same way, including the `int64_t(1) << 32` variation case. Their expectations stay the same: pan follows screen position, pitch only changes when asked, and huge volumes stay in range. A further test should pin down that `defaultSettings` matches a freshly constructed `Settings` at width 1500 and above, and sets `comboDisplay` to 2 below it. It should also check that a reset after changing options, such as a non-empty join address or a non-default input delay, restores those defaults.